Pairing currently offers container and virtual machine networks on Linux, such as Docker's bridges and libvirt's bridge, as addresses to pair with. These interfaces should still be listed but not offered while a real interface exists. On Windows, virtual switches and VM, VPN and overlay adapters should stay excluded exactly as they are now.

Right now the shared `is_preferred_interface` decides what counts as virtual. It lower-cases the adapter name and looks for one fixed set of markers: "vethernet", "hyper-v", "wsl", "vmware", "virtualbox", "tailscale" and "zerotier". Those are words from Windows friendly names. Linux interface names like docker0, br-<hash> or virbr0 contain none of them, so they pass as preferred. What counts as virtual depends on the platform's naming, and adapter listing is already the one per-platform piece. So I'm moving the name check beside `list_adapter_addresses` as `is_virtual_adapter_name`, declared in the header, and `is_preferred_interface` will just negate it. Adding Linux patterns to the shared list would make one platform match another's names for no reason.

In this Windows file the function keeps the same seven markers and the same ASCII lower-casing, which now lives here, so Windows behaviour should not change. The Linux file needs its own list, probably with prefixes such as docker, br- and virbr. The namespace test should pin that docker0, br-5f0c3a9e81d2 and virbr0 still appear in `lan_ipv4_addresses` but are not offered, while eth1 is offered.